When the engine is stopped and its sounds have died away, it still renders every buffer in full: voices that are off, the effect and the master stages all run just to write zeros. It should stop doing that work during true silence, with the same output as before. It must also wake correctly when a MIDI note, a knob turn or Play arrives. Both the quiet path and each way out of it run on the audio thread, so they need a real-time sanitizer test. That test should prove nothing there allocates or blocks, and that silence is skipped and then left again as expected.

The existing RenderUnderRtsan suite renders buffers of several sizes inside igb::rtsan::RealtimeScope. It only covers a sounding engine, though. The new silence path, where a block whose slices all stayed quiet is written as zeros, is never reached there. Neither are the transitions out of it. I want one more test in this file that drives the engine into silence and back out three different ways, with every render call inside a real-time span. A sanitizer report then ends the process, so the test has to be a death-style EXPECT_EXIT expecting exit code 0.

The exercise reuses the existing setup: the drum data, a MemoryDataProvider, a dense pattern and a SteppingAudioIO whose clock I advance by one buffer's worth of host ticks after each render. A small helper renders n buffers and returns how many of them were skipped as silent, read as the change in silentBlocks(). I count blocks rather than frames because a skipped block also leaves out the mix and the master stages, and that is the deeper path. After playing and stopping, I render about 20 seconds of buffers. That should give the tails, the drive and the fader time to settle. Then I require 100 buffers in a row to be silent.

The wakes differ in timing, and the checks have to follow that. A MIDI note and Play come one device latency, two buffers, late. So for those I only require that not all of the next three buffers are silent. A knob turned through setEffectParameter is picked up by the very next slice, and its glide keeps the effect from being quiet. So the next single buffer must render. After the knob's glide I wait another 20 seconds and require silence again before pressing Play. This shows the effect does settle back to quiet after a knob change. The note itself (channel 9, note 40) is probably a drum mapping; I only need it to sound.

Each failure exits with its own code, 20 to 24, and prints a short reason to stderr, so a failed run says which step fell short. The death test only checks for exit 0, but the child's stderr makes the cause visible. Synth::destroyInstance and destroyDrumData run at the end, as in the other cases. Since silence skipping is on by default, the test needs no switch.